The code style is inconsistent across the sources. Trailing comments sit two spaces after the code, declarations and calls wrap at a narrower width than we now want, and short if and for bodies sometimes share a line with their condition. The files should all follow the one agreed style, so that reviews show only real changes and not formatting noise. Behaviour must not change.

In this header, the comments on the members of OrderViewTotals are aligned with two spaces before the `//`. The declaration of LineNetSum wraps its last parameter onto a second line. Its definition wraps the same way, and the call in ComputeOrderViewTotals wraps its last two arguments onto a second line. Other sources also differ from the style we want: the namespace-closing comment has two spaces, short `if` and `for` bodies sit on the same line as their condition, and long QJsonObject initializer lists are packed in uneven columns. None of this is a bug. It is drift from the style we intend to hold: one space before trailing comments, a wider line limit, and a body always on its own line.

I will apply this by running the project formatter over every file, not by editing lines by hand. Hand edits would miss cases and drift again. The LineNetSum declaration and definition now fit on one line each, and their signatures stay the same, so nothing that links against them changes. In this header only whitespace changes. For the whole run, I need to check that the output is made up of layout moves such as wrapping, splitting and alignment, with no change to tokens. There is no new behaviour to test. The existing tests and a clean build confirm nothing moved, and a check that the formatter reports no changes keeps the code in this style from now on.